The practice state's members use cryptic or inconsistently capitalised names such as QSCount, PScoring, LTM and SlotCounts, which make the code hard to read. Give them descriptive names in one consistent style across all users of the state, with no change in behaviour.

PracticeState is being given descriptive lower-camel names: QSCount becomes questionOnShow, QuestionIds becomes questionIds, and the MarkList enum trades FSE, SSE and LTM for names like FirstScores and TimesTaken. Every file that touches those members has to follow or the build breaks. This child-runner code, when it exports, copies the current question's page file using state.QuestionIds.value(state.QSCount - 1), so it must read questionIds and questionOnShow instead. The arithmetic stays the same: it still takes the 1-based question on show minus one, and value() still returns an empty string when the index is out of range.

The new expression is longer, so the QFile::copy call no longer fits the line width and gets rewrapped. Nothing in it changes meaning. The target name is still the two-digit, zero-padded exported counter. There is no new behaviour to pin down here. The existing window tests, with their own renamed accesses, plus a clean build are the check, together with confirming that exported page files keep the same names.